The station plotting routines each repeat the same boilerplate. They open a figure six units tall with constrained layout. They write the figure once per requested save format, with the extension appended to a stem. They close the figure. Some of them also collect sorted station ids and experiment keys. Every routine keeps its own copy of this, through local lambdas or file-local functions. The copies can drift apart and are tedious to keep in step. I want all of these plots to share one definition of that behaviour. The output files, names and figure sizes must stay exactly as they are.

In the collocated timeseries routine, a local `figure_10x6` lambda calls `zeb::subplots` with figsize (10, 6) and constrained_layout. Both the regional-mean figure and each per-station figure then end the same way. They call `zeb::save_each_format` with a lambda that appends "." plus the formatted format to a stem, then call `c.at()` and `figure->fig.close()`. The bias and grouped routines do the same, with width 12. Another file already carries private `figure_kwargs`, `save_and_close`, `experiment_keys`, `stations_of` and `sorted_ids` helpers that nothing else can reach. I am moving those into the shared helper file as `figure_of_width`, `save_and_close`, `sorted_station_ids`, `stations_of` and `experiment_keys`, each taking a `zeb::Loc` where it calls `c.at`. I prefer that to keeping a per-file lambda, because the width is the only thing that varies and the save-then-close sequence is identical everywhere.

Here I replace `figure_10x6()` with `figure_of_width(c, 10)`. I replace the two save/close blocks with `save_and_close(c, *figure, save_plot_formats, stem)`. For the regional figure the stem is `base + "_regional_mean" + tags`. For each station it is `base + "_" + file_name_component(site_name) + station_tags`. The names are built exactly as before, so the files come out the same. The helper still calls `c.at` before closing, so the close keeps its location marker. The one difference is that the location now arrives through a `loc` parameter rather than an argument-less `c.at()`. I should check that its default resolves to the caller's site, probably through a source-location default in the header. Otherwise the reported locations would point into the helper.

The header needs declarations for the new helpers, and the file that defined them privately must drop its copies. A test should render the regional and per-station plots with more than one save format. It should then check that the expected file names exist with the right extensions, that the figure sizes are 10×6 and 12×6 as before, and that no figures stay open afterwards.